The manager takes any numbers from Settings.tcp_RemotePortList. A port of 0, a negative one, or one above 65535 stays paired with its host, and a connection to it is tried in vain on every send. Nothing tells the operator which value is at fault. Such an entry should be dropped together with its host, and a warning should name the manager datapoint, the setting, the value and the host. When the -db option is missing, the start should fail with a message that says so. Today the only complaint is that an empty datapoint name does not exist.

Right now dpeGetSettings reads the host list and the port list into m_RemoteHosts and m_RemotePorts. It rejects the pair only when the lists are empty or differ in length. In that case it clears both, falls back through useRemote, and throws that HOST_LIST and PORT_LIST are wrong. It never looks at a port's value, so an impossible port reaches the sending side and fails on every attempt. Also, when g_rootManDpe is empty, dpeExists is asked about an empty name, and the platform only says that this name does not exist. The real cause, the missing -db option, is never named.

For the empty name I want a check at the top of dpeGetSettings that throws a dpeAnswerEx naming the missing -db option. The other dpeGetSettings that returns bool gets the same guard, so both report this the same way. For the ports I will filter in place after the lists are read. A port is usable only from 1 to MAX_PORT, which is 65535. Usable pairs are compacted forward and both vectors are resized to what is kept. Each dropped entry goes through ManSettingWarning::warn with g_rootManDpe, the element name, the number, and the host escaped with ManEscape::forLog. That matches how the archive settings and the root command warnings now speak.

I filter only when the two lists are the same length. If they differ, the pairing is meaningless and the existing "are wrong" path should handle it unchanged. I run the filter before the emptiness check on purpose. If every port is unusable, the lists become empty, and the existing fallback and exception take over. So no remote host is left half-configured. Dropping bad entries is better than rejecting the whole list, because one typo should not take down the good hosts. Clamping is worse, because it would invent a port nobody meant.

Tests should cover these cases. A list with a 0, a negative, or a 65536 loses exactly that host and gives one warning line with the value and the host. Ports of 1 and 65535 pass silently. A list that is all bad ends in the existing error. An empty -db name gives the new message instead of the platform's.